The error box for an exception that escapes a handler is now built inside the application object, which any window reaches through a process-wide "current application" pointer. That ties low-level window code to the application class. The same box should be available from the shared dialog helpers: modal to the window in use, and titled by the caller. The running-executable lookup should also live with other program-level helpers rather than in the dialog code.

Right now Application::ShowException formats the message with ErrorBoxText. It takes the title from the global current pointer, or from RunningApplicationTitle when there is none, and picks an owner: the active window first, then the main form's handle. It passes MB_TASKMODAL only when no owner is found. Window code calls into this through the global, so the window layer includes application_win32.h. I want a free ShowErrorBox in the dialog helpers that takes the exception, the title and a fallback owner HWND. The rule stays the same: GetActiveWindow first, then the fallback, and task-modal only when both are null. With that, the application passes its own title_ and the main form's handle, and the global can go away.

RunningExecutablePath moves out of this file into a common running-program module, so this file includes that header and error_box_text.h instead of windows.h and vector. Callers such as the application constructor switch headers. ShowErrorBox can throw, because building the string can fail. The caller has to catch that, and ReportError will be noexcept for it. A test should pin the owner fallback order and the MB_TASKMODAL condition. It should also check that the text is exactly ErrorBoxText(what()).